When a document carries its own paper size, for example Letter, and the printer is set to something else, such as A4, printing uses the printer's paper. Lines then wrap differently from Print View, and right-aligned page numbers in a table of contents break onto new lines. The printed page should use the document's paper, as turned. Afterwards the printer should be back on its own paper unless the user chose a different one in the print dialog.

In mnuFilePrint_Click, FileCommands passes PrintRTF the rich text, the four margins (left, top, right, bottom) and the frame widget, and nothing about the page. The paper the job uses is therefore whatever the shared printer holds. The document now keeps its file's paper, which it exposes as paperTwips(), and Print View lays out against it through MatchPrinter. Printing has to use that same size, or the printed lines will not match the view. PrintRTF now takes a defaulted paperTwips argument, so I can pass document->paperTwips() as the last argument. An empty size still falls back to the printer's own page. I would rather pass the paper per call than set it on the shared printer from this command. PrintRTF itself restores the printer's layout when the dialog leaves the offered layout unchanged.

The test opens a Letter-paper contents file while the printer is set to A4. It checks that the view's line width comes from 12240 twips less the margins, and that each entry takes a single line. It then prints to PDF and asserts that the page is 612 by 792 points.